The tray menu's profile commands (save under a name, import, export) need to ask the user for a profile name, a file to import from or export to, and a yes-or-no confirmation. Tests must be able to script those answers and check which dialogs opened.

The dialog interface gains three pure virtuals: chooseProfileName, chooseProfileFile (which takes a ProfileFileUse of Import or Export), and confirm. This file is the scripted test double of that interface. It answers each dialog from a deque of queued results through next() and records what was opened: delaysOpened, coloursOpened, and the rest. Until it overrides the new calls it stays abstract and won't compile. So I follow the same pattern. I add deques for profileNames, profileFiles and answers, a counter for profile-name dialogs, and lists of the file uses requested and the questions asked.

confirm returns a plain bool, so an empty queue or a queued nullopt has to become something. I make that false via value_or(false), which matches a user who says "No" or closes the box. Tests can then check the defensive path without queuing anything. They should also assert Import versus Export in profileFilesOpened and pin the exact question text in questions.